The rename history lists every record as a flat row, so a run that renamed many files floods the list. Nothing shows which entries belong together, and taking back a whole batch means finding its rows one by one. Records of one apply should appear as one collapsible group, labelled with day, time and file count, and the group itself should offer taking the batch back. It should open with Right, as in a file manager. Paging, searching and sorting must keep working on large histories. Groups make sense only in time order, and a group a page cuts must still count its whole batch.

Today the history widget is a QTableView over HistoryModel. Every record is a top-level row, which the test reaches through horizontalHeader() and plain row indices. The model pages in PageSize rows as the table scrolls and sorts in SQL when a header is clicked. The actions work on sorted row numbers. The view's showBatch selects a list of int rows. The batch revert test finds "b.pdf" in the flat list and opens its menu with Shift+F10.

Batches are the unit a user thinks in: one apply, one batch. A flat table cannot show that without repeating the batch on every row. So the view becomes a QTreeView and the model gains a level. In time order, consecutive records of one batch fold under a group row. Its first column reads "Heute, HH:MM — N Dateien" and its action column reads "Stapel rückgängig". I could have used a separate batch column or a filter instead, but the tree gives collapse, the Right key and expansion state for free. It also lets the record-level actions mostly stay as they are once they take QModelIndex instead of int. In HistoryActions, selectedRows() becomes selectedRecords(). It walks selected rows in display order, expands a group to its records through the model's recordRows, and drops duplicates when both a group and its child are selected. showBatch expands parents before it selects.

Grouping only holds in time order. Sorted by name, a batch's records scatter, so those orders stay flat and the view turns off root decoration when the model is not grouped. A single record of a batch should stay a plain row rather than a group of one. The pagesAndSorting test depends on that: it inserts two batches whose records alternate in time, so no two neighbours share a batch and the old paging assertions still hold on flat rows. It also re-sorts once to force a fresh first page, since the live insert of two batches may have grown the list.

Paging is the hard edge. A batch larger than a page gets cut, and the group must still show its full count, not the loaded part. The next fetch must first finish that group before it moves to the following records. Otherwise children would be missing, or later rows would slip in ahead of them. The test pins this with a 250-record batch under a PageSize page. The group's label must end with "250 Dateien", it must end up with 250 children, and the next top-level row must be "f0999.pdf". The benchmark changes too. One insert is now one batch, so the first page sits under index(0,0), and record() takes an index.

Model resets from sorting, searching or a list shift would collapse every open group. The view remembers which groups were expanded before a reset and reopens them after. uniformRowHeights keeps scrolling a very large history cheap. Context menus are hard to reach for assistive technology, so a header button reverts the current row's batch. It stays disabled until there is a current row.

The test should pin down several things. There are three top-level rows after the two-file insert, because the group row replaces the two flat ones. The group's label matches the pattern, with the batch revert text in the action column. Right expands the group, and its first child is "b.pdf". Shift+F10 on the child still opens historyRowMenu. Non-time orders are undecorated. The column width check for "Rückgängig gemacht" carries over through header().